The interface runs its JavaScript with the JIT turned off entirely. That saves memory, but heavy renders such as a long patch note or a long list are slow. We want most of the memory saving while keeping those renders fast. A JSC option that whoever launches the app sets should also be respected, not overwritten.

At the moment `interpret_interface_script` runs once in `run`, while the process still has one thread. It calls `setenv("JSC_useJIT", "false", 1)`, so JavaScriptCore in the web process uses only the interpreter. WebKit's processes inherit that environment. The comment behind this says the interface does no long computations and that the compilers' code and profiles hold about 16 MB. Turning off every JIT also loses the baseline compiler, though, and that is what makes a big one-off render fast. The tiers that cost memory for little gain here are the optimising ones. So I will set `JSC_useDFGJIT` to false instead. That should probably stop the optimising tiers above DFG too, and it leaves the baseline JIT running.

I pass 0 as the overwrite argument. That way a developer or packager who has exported `JSC_useDFGJIT` keeps their value. The old call always overwrote the variable. If someone exports `JSC_useJIT=false` themselves, they still get the interpreter. The function name no longer fits, so I rename it to `skip_optimising_compilers` and update the call site in `run`. The call stays before `Application` is built, where changing the environment is still single-threaded. A test should check two things after the call. If the variable was unset, `getenv("JSC_useDFGJIT")` reads "false". If the variable was already set before the call, its value is unchanged.